When I choose a stored parcel in the editor's list, click Edit, change some of its courses and click Save, the edits should go into that same parcel under the name the list shows. Today the name box does not reliably name the parcel shown, so a save can miss the parcel, ask for a name, or write somewhere else unless the name is typed again. I want the parcel shown to stay the one being edited, with no other parcel or row in the project touched. Saving must never quietly rename, duplicate or overwrite another parcel.

The save path works out which stored parcel to update from the name box, not from the list. An existing standalone save test had to copy `cbxParcel.Text()` into `txtParcel` before `cmdSave_Click`. That tells me the name box is probably not filled with the shown parcel's name when a project opens, after Edit, or after a choice in the list. If so, saving an edited stored parcel depends on the user retyping the name, and a mismatch can send the edits to the wrong place or raise a prompt.

The fix I prefer is to make the name box always name the parcel shown. I do not want the save to guess from the list text, because the name box is already what "A stored parcel is named in the name box" relies on for deliberate renames. The tests that type a new name now have to select the box's existing text first and type over it, since it is no longer empty.

In the parcel editor test I want the edge that matters most: the middle of three stored parcels (Alpha, Bravo, Charlie), chosen with `UserSelect` at index 1. That way an off-by-one or a fallback to the first entry would show up as a change to a neighbour. The test should check:
- `CurrentParcelID` is Bravo's id before editing.
- Two sides are edited by keyboard (End, then typing "5" to get "1005") and saved.
- No message box appears and editing ends.
- The project's rows, read before and after through a shared helper, differ only in the edited sides.
- The parcel's row keeps its `Parcel` value " Bravo", with the leading space the list shows.